The image resource tests set up their own working folder by hand. They change the current directory in SetUp, put it back in TearDown, and build each resource from a resources.xml declaration through the value document and the object factory. Other resource tests need exactly this setup, so it should live in shared test support rather than being copied into each fixture. The tests also load a resource and check isLoaded in two ways: one helper for images and open-coded steps for fonts. A single loading path for any resource type would make the tests shorter and keep them consistent.

Right now ImageResourceTest owns a TempDir and a saved path. SetUp switches the process's current directory into the temp folder, because resource files are named relative to the working folder the way the game names them, and TearDown switches it back. The declare<T> template writes "<Resources>…</Resources>" into resources.xml, loads it with a kernel::ValueDocument, asks ObjectFactory::instance() to create the node "res", and checks that the result is non-null and of kind T. The loadedImage helper works only for Image. The font test repeats declare and load by hand three times, and it checks isLoaded inconsistently: ASSERT_TRUE in one place, EXPECT_TRUE in another, and not at all for the keyed font.

The problem is duplication and coupling. Any other test of resources loaded from declarations would need the same cwd juggling and factory plumbing, and this file pulls in ObjectFactory.h and ValueDocument.h only to do that work. I plan to move both pieces into a shared test-support header. One part is a working-folder object that enters the directory and restores it by its own lifetime. The other is a free function, testsupport::declareResource<T>(dir, declaration), that keeps the same document-and-factory route. The fixture then holds a testsupport::WorkingFolder dir, its SetUp only writes the three PNGs, TearDown and the previous path go away, and declare<T> forwards to the helper. The include of TempDir.h is replaced by the new ResourceFolder.h, and the kernel includes are dropped from this file. I still need to check that the helper keeps the kind check and the non-null expectation, because the tests depend on receiving a T and not on a silent null.

I could keep the fixture's own cwd handling and share only declare. But the cwd change is the part most likely to be done wrong elsewhere, since a missing restore leaks into later tests, so tying it to an object's lifetime is worth doing. I will not build resources directly through constructors either. The point of these tests is that the factory creates them from XML, the same way the resource manager does.

For loading, I will replace loadedImage with a single template, loaded<T = Image>, that declares, calls load(), and EXPECTs isLoaded. Keeping the default at Image leaves every image call site a plain loaded(...), and the font cases become loaded<Font>(...). The side effect is that the first font check weakens from ASSERT_TRUE to EXPECT_TRUE on isLoaded. That is acceptable because the next line still does ASSERT_FALSE(hasError()). The keyed font now gains an isLoaded check it lacked before.

The edge cases need to stay intact: an absent file, a missing file attribute, a broken PNG header, and a missing mask. Each still goes through the loading path. The first three should end loaded with an error and a null image. The missing mask should leave alpha at 0x400000FF. The formatless font should be loaded, carry an error, and have get() return null. Writing more files after the folder exists, such as photo.png, broken.png and font.xml, still goes through dir.write, so WorkingFolder has to expose write the way TempDir did.

The test bodies should not change in what they assert, apart from the uniform isLoaded check. Where the helper runs the factory's kind check on Font it should pass, and a declaration whose id is not "res" should fail loudly. I will confirm that the new header builds in every test target that includes it.